A byte garbled on the line during an SPI or parallel-flash program is written to the flash unnoticed, and the program still reports success. A program should read back what it wrote and fail at the first differing address, saying the line probably garbled a byte.

Today `programWriteDisable` sets the held success message right after the last page and goes straight to CFG_SPI_PROG_HIGH. Nothing the controller returns during a page shows a garbled byte, so success rests on no evidence. I am sending plain SPI programs into the same read-back stage a flash already uses, with `stage_` set to Stage::Write. The "programming successful" text then comes from `afterChunk` only once that check has passed. When `commitHeld` finds a mismatch while programming, it should say the flash does not hold what was written, give the first differing address, and tell the operator to erase the range and program again, under a "SPI Program Error" title. I am not inventing a separate verify path.

The read-back compares the flash to the file exactly, so a program over unerased cells, which NOR can only clear from 1 to 0, now fails. Any test that programs without erasing first has to set its range to 0xFF beforehand. In this benchmark runner that means a non-step program. The sweep runner and the description-file test need the same fill. A new test should garble one byte on the port and pin the failing address and the exact message, for SPI both step-by-step and pipelined, and for parallel flash.